The character edit dialog still passes error and refusal messages straight into its warning boxes. These messages are now stored as `Message` values, not plain strings. The dialog covers the save, ban, unban and xinfa (心法) actions. Its warnings should show these messages in the user's display language, the same way the other dialogs now do. That way a failed ban or an occupied session is reported in readable, translated text and not in the stored form.

Today `CharacterEditDialog` declares `Message error` for `setBanEnd` and `setXinfa`. It also receives a refusal when the save task cannot start. It then hands these objects straight to `QMessageBox::warning` or to `tr(...).arg(...)`, as if they were `QString`. That probably worked only through an implicit conversion, or it no longer compiles. Either way it skips the step that turns the stored text into what the user should read. The other dialogs call `.shown()` at the exact point of display. That covers the merge, account, undo and character list dialogs and the main window. This dialog is simply behind.

I follow the same rule here: keep the `Message` as it is until the moment it reaches a widget, then call `.shown()`. I will not convert early to a `QString`, and I will not wrap things in `Language::shown`. The undo and list dialogs are moving away from that helper, and converting early would lose the stored form if the message is ever logged. Four sites need the change: the refusal in `onSave`, the ban and unban failures, and the xinfa failure.

This file also has an `Outcome` struct whose `error` is filled by `CharacterEdit::save`. That struct and its completion handler need a look, to check whether they have the same problem. A test should check that each of these warnings contains the shown form of the message, including when the message is empty.